The connection header pulls in POSIX networking headers only so that `take_request` can accept a `sockaddr_in`. Every includer is therefore tied to BSD sockets. The peer should be a plain IPv4 address so that socket details stay behind a platform layer and the code can move to other systems.

Today `take_request` takes a `const sockaddr_in&`, so the header includes netinet/in.h. The connect implementation also calls send, recv, poll and getaddrinfo_a directly. I plan to move the raw socket calls behind a platform sockets module. The connect code then uses wrappers such as `socket_send`, `socket_receive` and `socket_wait`, and it stores the peer as an `ipv4_address`. The host-name lookup also leaves the connect code. For the header, the cleanest boundary is a `uint32_t` holding the address in network byte order. That is all the request path needs. I rather not expose a new platform type in this header, because that would just swap one dependency for another. Keeping network byte order means existing callers only pass `sin_addr.s_addr`.

The fuzz harness changes accordingly. It still builds a loopback `sockaddr_in` and now passes its `s_addr`. A test should pin down that a loopback peer handed in this way still drives the handshake to a connection request and acceptance as before. I still need to check any other callers of `take_request`.